Pages come out differently depending on where they are drawn. The screen view, the printout, the question preview and the test renderings each set up their drawing context their own way before drawing items. As a result, what a teacher sees on screen is not reliably what prints, and oversized items can spill past the page margins. I want every output to draw a page through one common setup. Anything that produces pages also needs a single place to learn the page's size, both in page pixels and in millimetres.

Today `Page::Draw` and `Page::Print` draw straight onto whatever `wxDC` they are handed. `Draw` offsets by the page's `x` and `y`, and `Print` draws at the origin. Each caller is left to prepare the context first, so the screen, the printer, the preview and the tests each get a slightly different page. I intend to route both functions through one shared wrapper, `PageDC::On`. It takes the target context and runs a lambda with the context the page should actually draw on. The bodies stay as they are: the Down/Across headers when `drawDownAcross` is set, every cell's `Draw` or `Print`, then the page number. I prefer wrapping each entry point to asking every caller to remember the setup. Callers that draw cells directly, such as `QuestionPreview::Render` and the equation tests, can use the same wrapper and so match a real page.

The wrapper, or any context that draws pages, probably has to know the page's extent. For that I am adding static `Page::ReportSize` and `Page::ReportSizeMM`. The first reports `kWidth` and `kHeight`. The second converts those at 96 page pixels an inch, using 25.4/96 millimetres per pixel, and rounds with `std::lround`. Either pointer may be NULL, so each output is guarded. This needs `<cmath>` and the new header.

Other things change alongside. The page-soundness test now checks each cell's box against the item's placed size. It also checks that every box ends within the bottom margin, since an oversized item is shrunk to fit a page rather than allowed to run off it. Tests should pin down that drawing through the wrapper keeps every mark inside its box. They should also cover the size reporting: the pixel figures equal the page constants, the millimetre figures are the rounded conversion, and a NULL argument is accepted.